The HTTPS port is meant to accept only the bank's own certificate. Today it decides that by comparing a single part of the presented certificate with the stored bank certificate, so it does not establish that the two are the same certificate. Separately, a client that resumes an earlier TLS session never goes through the bank-certificate check for that connection. The bank operation should open only when the presented certificate is exactly the configured bank certificate, and that check should run on every connection, with no resumed connection going around it.

Right now `CarregaCertificados` requires a peer certificate and sends verification to `VerificaCallback`, which calls `VerificaPar`. That function takes the signature bit strings of the presented certificate and of `banco_` with `X509_get0_signature` and accepts when `ASN1_STRING_cmp` finds them equal. A signature is only one field of the certificate, so two certificates that match there are not shown to be the same certificate. The context also sets no session cache mode and no ticket options, and a resumed handshake does not call the verify callback, so the check is not tied to every connection.

For the comparison I will encode both certificates to DER with `i2d_X509` and compare the bytes in a small helper, `MesmoDer`. Comparing other fields one by one would just swap one partial test for another. Full equality is what "the bank's certificate" means. `i2d_X509` returns a length that can be zero or negative on failure, so equality needs `na > 0` and `na == nb` before `memcmp`. Both buffers are released with `OPENSSL_free`, which accepts null, so a failed encode does not leak. On failure the existing error log and `false` stay as they are.

For resumption I could set a session id context and let sessions resume, but then resumed connections would skip `VerificaPar`, which is the opposite of what I want. So I will turn resumption off entirely. `SSL_SESS_CACHE_OFF` disables the server cache, `SSL_OP_NO_TICKET` covers TLS 1.2 tickets, and `SSL_CTX_set_num_tickets(c, 0)` stops TLS 1.3 from issuing tickets at all. The tests should cover three things. A certificate that is not byte-for-byte the bank's must be refused. A second connection that offers the previous session must not be reported as reused, and its request must still get through the check. And because connection lines come from the log's own thread, the log must be polled until the expected line appears.